In the whole-game choice test with sound rounds, the wrong-answer verdict check reads its expected text back out of the `picked` map right after storing it. The assertion should plainly compare against the wrong option actually chosen, so it is easier to read and does not depend on the map lookup.

When `picked` has no entry for `asked.entry`, the test stores the text at `WrongIndex()` into the map, calls `CheckChoice(WrongIndex())`, and then builds the expected verdict from `picked[asked.entry]` again. That works, but the expectation goes through a second map access with `operator[]`, and the sentence spans several awkwardly wrapped lines. Anyone reading it has to confirm that the map value is still the wrong text. I will copy the wrong option into a local `wrong` string before `CheckChoice` runs. I will store that copy in the map and build the expected message from it directly. Holding a copy, not a reference into `d.choiceRound.texts`, keeps the value fixed even if `CheckChoice` probably moves on to the next round.

The expected format does not change: "Falsch! \" ", then `QuotedForms(SquashBlanks(...))`, then " \" ist falsch!". The else branch that picks `correctChoice` also stays the same. No other code needs to change. The test should keep pinning the exact verdict text for the chosen wrong option.